The modem simulator always treats a new run as a fresh power-up: every run starts in the firmware unless the loader is configured to run from the start. A real modem left powered keeps its loader running when the tool fails partway through and reopens the port. The next try then finds the loader at its own speed, waiting for sync. We need to simulate this so the tool's retry-and-resume path can be tested. That also means faults that hit only the first few runs, and a report that says whether a run began in the loader.

Today `resetModem` sets `listenBaud` from `opt.startInLoader`, and `session()` skips `firmware()` only when `opt.startInLoader` is set. Nothing carries over from one run to the next, so a run that reached `loaderLoop()` leaves no trace. The next run listens at the firmware baud and expects a flash-mode request again. The options are fixed for the simulator's lifetime, so a fault such as a refused 'H' repeats on every run. A retry can never succeed.

I'll keep a `loaderRunning` flag in `State`. `loaderLoop()` sets it on entry, because that is the one place the firmware hands over. `resetModem` recomputes it as `opt.startInLoader || (opt.keepLoaderBetweenRuns && loaderRunning)`. `listenBaud` and the choice to call `firmware()` in `session()` both read the flag, not `opt.startInLoader`. A run that ended in the firmware never entered `loaderLoop`, so the flag stays false and the next run starts in the firmware. With `startInLoader` the flag is true from the start anyway. I considered mutating `opt.startInLoader` between runs, but it is a user option and the report and other readers should keep seeing what was asked for. The reset also records `startedInLoader` in the run's report so tests can check it.

For faults that apply only to early runs, `resetModem` swaps `opt` for `withoutFaults(opt)` when `run == opt.faultRuns + 1` and `faultRuns > 0`. `report()` reads the expected payload from `opt` on another thread, so the swap happens under `mutex`. I apply it at the start of the run that follows the last faulty one, before `loaderRunning` and `listenBaud` are derived, so the new run sees the healthy options from its first byte. `withoutFaults` leaves `requestsIgnored` alone because that counter spans all runs.

There is a subtle ordering issue at run end. On `LineClosed` the loop calls `endRun`, which reads `pty.lineBaud()`, and then `pty.resetLine()`, which returns the line to 9600 bit/s. A test or tool waiting for the run to end might observe the end before the reset and then set a speed that the reset clobbers. So I'll capture the baud first, reset the line, and only then call `endRun`. `endRun` gains an optional `baud` so the Ended phase still records the speed the tool actually used. Other callers, such as the hang-up path, keep reading the live line.

Edge cases follow from this. If `keepLoaderBetweenRuns` is false, the flag is forced back to `startInLoader` each reset, which matches the old behaviour exactly. If the first run closes before any request, the second starts in the firmware. `faultRuns` of 0 means never swapping, which preserves every-run faults. The loader state machine (`loader = Sync`, `nextBlock = 0`) is still reset per run, which is what a resumed tool expects, since it must sync anew.

Tests should pin down three runs with the loader kept: the first ends in the firmware, the second reaches the loader and gets 'H' refused, and the third starts in the loader at 38400 with zero requests and no violations. Its phases should run Loader, Synced, EraseSelected, and `startedInLoader` should appear in the text and JSON reports. A CLI-level retry test should show the tool programming successfully on its second try without a new request. The text and JSON renderers need the new field, and the option parser probably needs flags for both options.